Scancode numbers are hand-copied in several places. This file defines its own local macros for 6, 0, F1 and F10, and the key framework and several test files each keep their own lists. These copies can drift from the media library's numbering and from each other. I want every module and test to use one shared set of scancode names, so the hot-key handling reads the same numbers the framework uses.

Right now this file defines SC_6, SC_0, SC_F1 and SC_F10 as local macros with the media library's numbers. hot_key_action uses them to find F1–F10 presses and ctrl plus 6 through 9. process_hot_keys uses SC_0 to bail out when ctrl-0 is held. The key framework has its own separate SC_ table, and so do the tests. The framework is moving to shared VEMO_SCANCODE_* names, which probably come from vemo_scancodes.h, and its arrays are sized by VEMO_NUM_SCANCODES. This file should drop its copy and use those names too. I won't add yet another wrapper. SC_F10 is never read here, so it just goes away. I should check that this file gets VEMO_SCANCODE_* through one of its existing includes, and add the include if it doesn't.

The arithmetic depends on F1 through F10 and 6 through 9 being consecutive in the shared numbering, just as they were before. Behaviour should not change. The existing HotKeys test cases already cover F1, F6, ctrl-6, ctrl-8, ctrl-9, ctrl-0 held and alt-F4. Once they are rewritten against the shared names, they should pass unchanged.